Test code uses the name "spec" for two different things. It is a `ClipSpec` member of the `Clip` structs in the encoder tests and benchmarks, and it is an `AviTestSpec` local in the AVI tests. A reader skimming those tests can't tell which kind of spec is meant. The names should say what each value describes, and nothing about behaviour should change.

In this file the anonymous `Clip` struct holds a `ClipSpec spec`. `Encode` reads it for the stride (width times 4), the width, the height and the frame count passed to `QuarvMake`. It also uses it for the frame loop and for each `RenderClipFrame` call. Elsewhere, "spec" also names `AviTestSpec` variables in the AVI format and tool tests, and the parameter of `MakeAviFile`. So the same word stands for a clip's dimensions in one place and a whole synthetic AVI description in another. I'll rename the `ClipSpec` member to `shape`, since width, height and frames are really the clip's shape. I'll rename the `AviTestSpec` values to `avi`. The other option is renaming the types, but that would ripple further through the code than renaming the variables and members.

This is a pure rename, so every use has to move together. Here that means the member, the stride expression, the `QuarvMake` arguments, the loop bound and the render call. The sibling `Clip` in the benchmark file changes the same way, including `ClipOf` and `EncodeOnce`. Aggregate initializers are positional, so they stay valid. Builds should be checked for any remaining `.spec` accesses. Nothing new needs testing; the existing tests should pass unchanged.